Scripts that read LastExceptionHelpContext inside an except block always get 0, because the machine records no help context for the last exception. That property should report the machine's own recorded value. Also, plain arithmetic in loop bodies is still slow. Cases like two-variable operations, a variable combined with a constant and stored, and negate-and-store should be faster, with results and runtime errors unchanged.

Today the LastExceptionHelpContext getter returns a hard-coded 0, so I am adding a field and a public accessor next to the existing line and column ones. The getter then returns that value. Whoever records the other last-exception fields probably also needs to set this one, and that still needs a look. The existing test that raises 'boom' should extend its expected text to include the help context, which stays 0 for a plain Raise. On speed, FuseSequences currently marks four heads: compare-and-jump, step-jump, push-var-mod and add-store. If a fused handler declines, the loop falls back to the head's ordinary handler, and I keep that contract for three new kinds: var-var-op, var-const-op-store and neg-store.

The fused arithmetic must give exactly the results of the handlers' fast paths. So the shared helper bails out on anything they leave to the value operations: integer overflow, a non-finite result, division by zero or non-plain operands. The slow path then raises the proper faults. The frame slot lookup has to bail rather than throw, so I add a nullable variant. One hazard already exists: every position is checked against the boundary set but none against jump targets, and a jump landing inside a fused run would skip or break it. I mark jump targets and require inner positions not to be targets. Tests should cover overflow fallback, division by zero and a jump into the middle.